The records window test only saves pictures of its windows when the MAINTENANCE_SHOTS folder variable is set. The rest of the suite probably uses one common shots variable, so a single setting should also capture these windows. The old variable should keep working.

Today `shoot` reads only the MAINTENANCE_SHOTS environment variable. If it is empty, the helper returns without grabbing anything. Otherwise it processes pending events, excluding user input, and saves the widget's grab as "maintenance-<name>.png" in that folder. Anyone who sets only the shared IZORV_SHOTS variable gets no pictures from this test. My fix is to read IZORV_SHOTS first and fall back to MAINTENANCE_SHOTS when the shared one is empty. That keeps existing setups working.

I order it this way, and don't merge or require both, because one setting should drive all the shots and the old name stays as a fallback. If both are empty the helper still returns early. An empty string counts as unset, the same as before. The file name prefix stays the same, so pictures from different tests don't collide in a shared folder. The header comment needs to name both variables. Whether other test files read IZORV_SHOTS the same way still needs a check.